Large blocks of zeroed memory, such as bitmap pixels and drawing display lists, fault in one 4 KB page at a time. On some machines that costs more than filling the memory. Large blocks should fault in far fewer times, start blank, and be returned cleanly when freed.

Today a bitmap's pixels come from a value-initialised `new (std::nothrow) uint8_t[]` held in a plain `std::unique_ptr`. The display-list vectors use the default allocator. Both get ordinary heap memory, so a big bitmap or display list takes one page fault per 4 KB as it is first touched. I want a shared pair of functions in this header. The allocate function returns zeroed memory, or null when none is available. The free function takes the same size back. At half a megabyte and over, the block is mapped on its own in whole 2 MB units and advised for huge pages, so it is at least a quarter used. Smaller blocks stay on the heap via calloc.

Because the free side needs the size, the bitmap storage needs a deleter that carries the byte count. The room vectors need an allocator that throws bad_alloc on null. A zero-byte request must still return non-null. Sizes near `SIZE_MAX` must fail instead of overflowing. A test should cover sizes on both sides of the threshold and check that bitmaps start blank and keep every pixel written. It should also check that mapped blocks are zeroed and start on a 2 MB boundary.